When the disk fills up during a recording, or the recorder is killed partway through, the take on disk is not a clean WAV file. A write that fails partway can leave half a frame at the end. A killed take still carries the placeholder sizes that were written while streaming. I want a recording that hits a write error to stop at that point and keep a header that counts exactly the whole frames in the file. An unfinished take should also be finishable later with correct sizes. This matters because nothing the user recorded should be lost or unreadable.

The sink already reports trouble through IsFailed, GetError, GetPosition and Finish. The existing FileSinks test checks that a short write marks it failed. Nothing yet checks what a full disk does to the finished file. If the sink keeps taking blocks after the first failed write, the header could claim more than the file holds. A frame cut short by the failed write could also count toward the data size. Either way, players would read past the end or land off a frame boundary. A killed writer is a separate case. Its file never gets a final header, so the RIFF and data sizes keep the streaming values, which sit above kWavUnknownSizeThreshold.

For the killed case I am adding LFinishWavRecording(path, &frames). I considered patching the two size fields by hand, but that would repeat what the sink does when it finishes. Instead, the function opens the file with LOpenWavSoundSource to get its LWavFileInfo. It then reopens it through CreatePcmSinkByBits, resumed in place at the frame count the source reports, and lets Finish trim a partial frame and write the sizes. That leaves one code path for the header arithmetic. The recording dialog's new OnWriteFailed and the start-up conversion of orphaned takes can rely on the same behaviour.

The guards matter more than the happy path. The function must refuse anything that is not PCM, has a zero blockAlign, or does not use this program's layout with data at kPcmWavHeaderBytes. A foreign 44-byte file with streaming sizes must come back untouched, because a 46-byte header written over it would wreck it. A file whose dataSize is already below the threshold counts as finished. The function returns true, reports its frames, and does not rewrite it. A file that is not a WAV at all returns false and keeps its bytes.

The full-disk test runs a sink under WithFileSizeLimit. The limit gives room for the 46-byte header, 3000 stereo 16-bit frames, and two more bytes, which is half a frame. The test writes eight blocks of 1000 frames. The sink must then be failed with GetError equal to EFBIG, and GetPosition must stay at exactly 3000 even though blocks keep arriving. After Finish, the file must be 46 + 12000 bytes. The RIFF size at offset 4 must be 12000 + 38 and the data size at offset 42 must be 12000. The file must also reopen as a WAV of length 3000 whose first 1000 frames match the ramp. The test needs cerrno for EFBIG.

The finishing test builds its inputs with LBuildPcmWavHeader. The first input is an unfinished file with streaming sizes, 2500 frames and one stray byte. The second is the same audio with a final header. There is also a foreign 44-byte file with the four bytes of its data size all set to 0xFF, and a plain four-byte non-WAV file. A table-driven loop checks the return value and the exact bytes left on disk for each case, and the frame count for each case that returns true. The unfinished file must end up byte-identical to the finished one, so the stray byte is gone and the sizes are right.

I also want an outside reader to agree. When sox is available, the test reads the repaired file's length in seconds and compares it with 2500/44100. That needs cstdlib for atof. This check catches a header that our own reader tolerates but other tools would misread.